When the library runs a helper program by bare name, such as lsusb or aplay, it takes the first executable of that name from any absolute PATH folder. The service may run as root. A PATH folder that other users can write to, whether by everyone or by its group, or that belongs to another user, lets them put in a program that then runs with those rights. Such folders should be passed over the same way relative PATH entries already are. The search should go on to the later folders, and each program skipped this way should be reported once in a forced log line.

Today find_program walks the absolute PATH folders, falling back to the system folders, and returns the first candidate that is a regular file and passes faccessat with X_OK. It never asks who could replace that file, so a folder open to others or owned by someone else is treated the same as /usr/bin. Relative entries are already skipped and noted once under s_pathNoteMu. The gap is that an absolute entry is not necessarily a folder only its owner controls.

I want to reuse open_trusted with TrustedKind::File on the candidate rather than writing my own mode and owner checks here. It already reports which path part failed and why in an Untrusted fault, so the log line can name the folder and the reason, for example "is writable by its group" or "is owned by another user (uid …)". When the check fails, I continue to the next folder instead of giving up, so a trusted copy later on PATH still runs. The note goes through write_error_log as a forced line. To keep it to once per program, I remember the printed lines in a vector guarded by the same mutex. To keep that memory bounded, I drop the oldest entry once it holds kUntrustedKept entries. I dedupe on the full line, so a different folder or reason is reported again. The logging happens outside the lock.

The doc comment on run_argv should say that programs are only taken from places no other user could exchange. Probably the bare-name callers behind enum_device and play_sound need no change, since they go through this lookup.

The test puts an "open" folder ahead of the fake bin on PATH. The folder holds lsusb and aplay scripts that record that they ran and print a matching device line. I try three cases: mode 0777, mode 0775, and, only when running as root, a folder chowned to uid 65534. Each time, enum_device must still return 1 twice using the real fake lsusb. The planted file must stay empty, and the fake aplay must be called exactly once. The exact skip line for each program must show up once in the output, even though enum_device runs twice, and it must also reach the failure log.